When the X server goes away, for example because the server dies or the display is closed, the application is killed outright by Xlib. It can be killed from whatever thread happened to notice. The window layer never gets a chance to react. A lost connection should instead come back to the application as an ordinary window close, so that it can shut down cleanly. Where the installed Xlib cannot support that, the old behaviour is acceptable.

The loader `take_x11` resolves a fixed set of Xlib entry points into the `x` table and fails if any are missing. Today it takes `XSetErrorHandler` but nothing for I/O errors. As a result, whoever uses the table cannot replace Xlib's default I/O error handling, and that handling ends the process. To turn connection loss into the window module's close path, the connect code needs both `XSetIOErrorHandler` and `XSetIOErrorExitHandler`. The first is present in every Xlib, so I make it required like its neighbours.

The exit handler only exists in newer libraries; the struct comment says version 1.7 on. If it were required, loading would fail on older systems, which is worse than the current behaviour. So I OR its `library_take` with true at the end of the chain. The member is left empty when the symbol is missing. I should check that `library_take` leaves the pointer null on failure and that the table starts zeroed. The connect code relies on that null to skip installing a returning I/O handler, because the I/O handler alone must not return. A test should load against an Xlib lacking the symbol and confirm that loading still succeeds with the pointer null.